The background target writer hands work to its writing thread one buffer and one file at a time, through a std::mutex and std::condition_variable. Each handoff can wake the other thread, which costs a kernel call on Windows and a server round trip under Wine, so extraction is slowed. Hand-offs between the threads should be rare and cheap, and draining and failure handling must keep behaving as before.

Today every Begin, Write and End goes through Push. Push takes the std::mutex, waits on one shared condition_variable while too much data is queued, and notifies. Drain and Failed also take that lock. So the caller and writer meet once per buffer and per file. Under contention, or when a thread waits, that means a kernel transition, and under Wine a wineserver round trip. I want the caller to collect work into batches, wake the other side only when that side actually waits, and read failed_ atomically.

The primitive underneath matters too. The std types probably sit on critical sections or events. An SRWLOCK paired with a CONDITION_VARIABLE needs no kernel call while nobody waits, and under Wine both are futex-based. So I am adding a small SrwLock wrapper next to CriticalSection, non-copyable and initialised with SRWLOCK_INIT. I am also adding an SrwGuard that acquires and releases exclusively, with a Wait that calls SleepConditionVariableSRW with INFINITE. Shared mode is not needed here. Callers must loop on their predicate around Wait, because wakes can be spurious. A test should check that Drain returns only after everything is written, and that a failure stops what the caller hands over afterwards.